The program has no way to keep an eye on several exported backtests at once. A user has to open each export on its own to see whether its signals have changed. The user wants a watchlist that can be opened from the Window menu and the tool bar, one per program. It should keep its rows up to date while the interface stays responsive, and open any row in a workspace of its own. A list the user kept from the last run should come back and be watched again at start-up.

The TKestrovaWindows constructor is where the main window's pluggable parts are wired up. The backtest opener is wired there already, casting the active workspace to TWorkspaceWindow before it calls TBacktestWindow::ShowFor. The main window gains a Watchlist action, but it cannot build the window itself: the watchlist needs to create workspaces and open backtests, and those pieces live in this layer. So I give it a factory, the same way the backtest opener works. The factory builds a TWatchlistWindow and fills in the callbacks on its logic. NewWorkspace calls form->NewWorkspace() and then returns the logic of the new active workspace, or nullptr if the cast fails. OpenBacktest forwards to TBacktestWindow::ShowFor. The factory also connects OptionsSaved to the window's OptionsChanged, so that changed options reach the calculation, and then calls Start().

Restoring a kept list is driven by TWatchlistLogic::ListWanted(). I queue the restore through RunCommand instead of showing the window inline, so it probably happens after construction and the window ends up in front. A test should pin down several things: an empty list opens nothing at start, and repeated triggers give exactly one window. The new window should be the active subwindow, and the workspace commands should leave it out.